When the PDF engine fails to start a document, the host's message callback always gets code 1 and an English "PDF engine: …" text. This holds even when the real cause is a system error, such as an OS error or running out of memory. Hosts cannot tell a system failure from a document or engine fault, and cannot show the proper system error text. System failures should be reported with their error number and its standard description. Engine faults should keep the "PDF engine:" prefix.

Today BeginDoc catches any std::exception while building the TPdfDocument, resets doc_, and passes e.what() to Fail(const std::string&). That function marks the instance failed and calls Message with value 1 and "PDF engine: " plus the text. The type of the exception is lost there. An EOSError carrying ErrorCode, or a std::bad_alloc, arrives as an opaque string with a fixed code. I will add a Fail overload that takes the exception itself. For an EOSError it reports ErrorCode with std::strerror of that code. For bad_alloc it reports ENOMEM with strerror(ENOMEM). For anything else it reports code 0 and "PDF engine: " + what(). The string overload should also use 0, so that a nonzero value always means an errno. The readers follow the same split, where EOSError and bad_alloc propagate as system failures.

Both Fail overloads are noexcept, but they build strings. Under memory pressure that allocation can throw and would terminate the program. So I wrap the message in try/catch(...) and set failed_ first, so the document stays marked failed even if no text goes out. This needs <cerrno> and <new>. A test should raise each kind of failure from document construction and check the callback's value and text.